Reading a whole photo library builds every record's texts (uuid, file name, original name, original path, title) as separate heap strings. Large libraries therefore make many small allocations per asset, which costs memory and time. The read should allocate far less for these texts while every string still behaves as an ordinary value of its own: changing one changes no other, one kept after its records are gone stays valid, and growing it is correct. Non-ASCII texts must read back exactly as stored. A grown copy of any text must not drag along memory far beyond its own record's texts.

Today the whole read probably takes each text column through the statement's text conversion, so every string of every record gets its own heap block. The original path is likely built by concatenating the library path, the originals directory and the file name, which means yet another allocation. For a thousand-asset library that adds up to several thousand small blocks. The keyword and album lists are also built fresh per record even when many assets carry identical lists.

I plan to give each record one block, holding its ASCII texts back to back with a terminating zero after each. Each QString becomes a slice of that block and holds a reference to it, so the block is freed with the last string using it. Non-ASCII or empty columns fall back to the normal conversion, which keeps them exactly as stored. The uuid goes first in the block because it is the text most likely to be grown. Separately, keyword and album lists get shared between records with identical runs of values. The lookup table is capped so that a library where every asset has its own list does not keep a large table.

The obvious alternative is one block per whole read, which would mean even fewer allocations. I am rejecting it because of how QString detaches. A grown copy keeps the free space before its slice of the block. For a slice near the end of a multi-megabyte block, that means every `uuid + suffix` copies megabytes. A block per record bounds that room to the record's own texts, which is the property I want the test to state numerically.

The edge cases concern value semantics. Appending to a filename or writing one character of a uuid must detach and leave the other records' strings untouched. Truncating an original path must not affect anything else either. The subtle case is one string kept alone after every record, list and copy is cleared. Its reference count is then one, so Qt may grow it in place into the rest of the block. That is fine only because no other string lives there any more. I want a test that does exactly this and checks the result. Non-ASCII names such as accented filenames and titles, and an empty title, must round-trip. The original path must still equal the library path plus "/originals/0/" plus the filename.

Other code is affected too. The memory benchmark deduplicated strings by constData, which double-counts slices of one block and ignores the room before a slice. It now needs to key on the block header and count the whole allocated capacity. I am also advising huge pages on large record blocks, because page faults were a real share of the read. That advice is independent of the text layout.

There are two tests to write. The first writes three assets through the writer, one of them non-ASCII and one with no title. It reads them back by uuid, checks the file name, original name, title and original path, then exercises the mutate, copy, clear and grow sequence above. The second builds a synthetic library of 1000 assets. For each asset's uuid, filename, original filename and original path, it appends "/L0/001" and asserts that the grown capacity is at most twice the record's own texts plus the seven added characters. The record's own texts are counted as uuid, original path and original filename sizes plus 16. This pins the per-record bound against any drift back towards a shared whole-read block.